Opening an ephemeris builds its handle with C++ object construction on top of C allocation, even though the handle is a plain struct that is later released with free(). The allocation should be plain C allocation yielding a zeroed handle. Open's behaviour and error codes stay unchanged.

Today vorkane_open mallocs sizeof(vorkane_ephemeris) and returns ENOMEM on failure. It then placement-news a value-initialized vorkane_ephemeris into that memory and calls open_data_file into handle->fd. If that call fails, it frees the raw pointer. The placement new only zeroes the struct, so calloc gives the same starting state in one step. This drops the need for <new>, and the error path can free the typed handle directly. I am keeping C allocation rather than switching to new/delete, because the handle is released with std::free here and probably in the close path too, which suits a C interface.

The catch is that zeroed memory matches value-initialization only while vorkane_ephemeris stays trivial, with no default member initializers or constructors. I'll note that in a comment, and it is worth checking whether a static_assert on triviality belongs next to the struct. Tests should pin down a few things: a null path gives EINVAL with *eph null, a missing file returns its errno with *eph null, and a successful open has nrc at -1 and fd set by open_data_file, with the other fields zero.